Setup's command-line parsing treats a missing command line as an empty one. It also checks the length of the installation directory in bytes. A non-ASCII UTF-8 path can therefore be refused even though Windows would accept it, because MAX_PATH counts UTF-16 units. A missing line should make the arguments invalid, and the limit should be measured the way Windows measures it.

Today parseSetupArguments falls back to an empty string when commandLine is null. That silently yields default arguments, yet a null line probably means the system could not hand the line over as text, so nothing the user gave was read. I return early with arguments.valid set to false instead of parsing. The directory check compares `length`, a byte count, against 260. Now that paths travel as UTF-8, a Cyrillic or CJK directory uses two or three bytes per unit and gets refused too early. I count UTF-16 units of the directory text through platform::utf16Units, keeping the strict less-than 260 and the isPlainPath check.

The shortcut code moves the same way: it drops the ANSI-to-wide buffer and checks utf16Units against 260, so both places count the same way. Tests should show that utf16Units counts a surrogate pair as two units, and that a null line produces invalid arguments. A directory such as one under "Игры" whose byte count is at least 260 but whose unit count is below it should now be accepted.